The store's handling of cleared master text is spread over loose public fields and is easy to get wrong. These are the keep-on-clear flag, a separate free step, the clear counter, and the last-append length and verbatim flag. A view whose render list points into the store's text must remember to free the kept text itself. Whether shared text still continues is worked out by hand from size and clear count. The wanted outcome is that cleared text stays readable exactly as long as its holder keeps it, and is freed at once when the holder lets go. Either side should be able to end first without reaching for the other.

Today text_store exposes master, master_chunks and master_tail directly. A Clear with keep_text_on_clear set pushes the old chain into kept_text_ and waits for someone to call free_kept_text(). ansi_display_core sets that flag in start(). It also reads last_append, last_append_length and last_append_verbatim to decide whether a run is shared. It compares clear_count together with master.size against a saved pending_store_end_ and pending_clear_count_ to see whether a run still continues. The freeing of kept text is a separate step from clearing the view's own copies, so the two can drift apart.

I want one master_text object owning the chain, the last-append facts and the clear count. It should offer a mark from end() and a follows(mark, length) check, so the size and the clear count are always compared together. The kept text should move into a held_text, which is the view's own_text. held_text already holds the copies, so one clear() or its destructor frees both. That seems better than keeping a vector of kept chains on the store with a flag: the store cannot know when the render list is done, and the holder can. Because either object may end first, each side needs to know the other and unhook itself when it is destroyed. The header keeps a master_ pointer in held_text for this. The store then exposes only master() and keep_cleared_text_in(). The existing Clear test has to read master().first() instead of master_chunks. ansi_display_core uses the new calls, and copy_text takes a held_text.

The tests should show several things. After a clear and a reappend of the same length, follows() is false, while the old chunk still reads "abcd". Once the holder clears, that chunk goes back to the pool, so the next append reuses it. Also, destroying the holder or the master first leaves the other usable, with h.size() at 0.